The event-loop benchmark runs the Dispatcher ping-pong and the bare select() ping-pong as two separate benchmarks. Both always use 1000 idle descriptors. Because the two runs happen at different times, machine noise between them gets into the comparison. A single descriptor count also hides how the Dispatcher's overhead grows as more descriptors are watched. I want both loops measured side by side, in alternating batches within one run, at several idle-descriptor counts from 1 up to 1000. Then the Dispatcher's overhead over bare select() can be read directly and followed as the count grows.

Right now the file has BM_PingPongDispatcher and BM_PingPongBareSelect. Each builds its own Fixture with kIdle = 1000 idle descriptors. The descriptors come from socket pairs nobody writes to, with the active pair added after them. Each benchmark then bounces one byte through its own loop for as long as the state asks. The two results come from separate runs, so the comparison I care about, Dispatcher against bare select(), picks up whatever drifts on the machine between them. The fixed count also says nothing about scaling. The Bouncer has an idleCalls member that nothing uses, and I can drop it.

I want one benchmark, BM_PingPong, that takes the idle count as its argument, with 1, 8, 64 and 1000. The other benchmarks moving to 1, 8 and 64 connections use the same first three steps. It sets up one Fixture, links every idle descriptor and both ends of the active pair into a Dispatcher_UNIX, and builds the fd_set for select over the same descriptors. It then hands two timed bodies to zrbench::interleaved, which probably alternates them batch by batch and reports the time it measures itself. That is why the benchmark registers with UseManualTime. Each body runs kBatch = 200 cycles. I could keep two benchmarks and add arguments to both, but that leaves the noise problem in place. Interleaving within one run on one fixture is the point.

Sharing the fixture works because a single byte is in flight on the active pair. Whichever loop runs next finds exactly one readable end, reads the byte and writes it back. So the dispatcher batches and the select batches keep feeding each other with no re-priming. One byte is written before the timing starts, and SkipWithError still covers that write failing. Inside the select body I now treat a failed read or a failed write as a failure and return false, not only a failed write. A lost read would otherwise break the ping-pong silently. The dispatcher body returns true, because the Bouncer only counts bounces. The unlinks move to the end of the single function.

The Fixture has to produce exact counts, and odd ones in particular. It builds pairs, so for a count of 1 it would otherwise watch both ends. I keep pushing ends into idle only while idle is below the count. Any end left over goes into a separate spare vector that is not watched, and the destructor closes it along with the rest. For count 1 that gives one socketpair, one end in idle and one in spare. If socketpair fails the loop stops early. The label is built from idle.size(), so it reports the real count and not the asked-for one.

The select body assumes every descriptor stays below FD_SETSIZE. At 1000 idle plus the pair (1000 is even, so no spare end) this is probably fine, but I should check it on the machines that run this. The comment at the top of the file needs to describe the interleaving and the argument range. The Fixture comment should say it holds count idle ends rather than kIdle, since that constant goes away. The timer-queue part of the file stays as it is.

To check the change, I want the label to show exactly 1, 8, 64 and 1000 idle descriptors for the four arguments. Both bodies should finish every batch without returning false, so the bounce keeps going across batch boundaries. Descriptors should not leak across arguments, because every spare end is closed along with the rest.